The emulator's host loop costs too much CPU while idling or running busy loops. The game thread asks the window system for events every millisecond, and every short wait goes through the window system's event wait. Each of these is a round trip to the desktop. The host should stay cheap. Input and the close button must still respond well within a frame.

Today kPollIntervalNs is one millisecond, so a busy loop pumps SDL's queue up to a thousand times a second. In waitUntil, any wait with at least one whole millisecond left after kPreciseTailNs goes into SDL_WaitEventTimeout while the screen is open. Both paths cost a trip to the window system. The game's timer alone wakes the PC 561 times a second, so these short waits happen constantly and they add up. I can keep every wakeup and still make each one cheaper.

I raise the poll interval to 4 ms, which is still far under a frame, so input latency stays acceptable. I also add a second threshold, also 4 ms. Only waits whose span from start to end reaches it use the window system's wait. Shorter ones fall through to the plain clock-based sleep and the precise tail that follows. Since end is already capped at kLongestSleepNs (10 ms), the event wait now covers only spans of 4 to 10 ms. The waitMs >= 1 check stays as a guard. When the event wait returns an event, nextPoll_ is still reset to 0, so the next pump does not skip it.

A test should check three cases: a 3 ms wait while the window is open does not call SDL_WaitEventTimeout, a wait of 4 ms or more does, and pumps after the first are skipped until 4 ms have passed.